When more rows are fetched into a sorted grid, each merge rebuilds the whole map from source row to view row, even though rows ahead of the new ones keep their places. When the rows arrive already in sort order, the new rows simply go on the end, so most of that work is wasted and grows with every fetch. Merges should only redo the part of the order that actually moves.

Right now `reorder(Change)` lets `change` rewrite `order`. It then fills `place` with -1 and walks every view row to store `place[order[v]] = v`. `sortOrderTo` merges the new keys in with `keys.merge(o, sortedRows, how)`, but it ignores where the merge first changed anything. For a list read in its own sort order, the new rows land behind the old ones. Rebuilding all of `place` then costs a full pass on each fetch.

I'll make `change` return the first view row it changed. `keys.merge` has to return that position. The overload that takes a whole new order returns 0, so it still gets a full rebuild. In `reorder`, I resize `place` rather than refilling it, and only rewrite entries from that row onward. I clamp the start with `std::min` against the old `place.size()`, so any row past the old end is always written, even if the merge reports a later start. Entries before the start stay valid because those rows did not move. The test should check after each fetch that `ViewRow(SourceRow(v)) == v` for every row. It should cover a column sorted in read order, both ascending and descending, and confirm the merged result still matches a fresh sort.